A game saved while something is still flying into the panel does not always finish that landing when the player continues. The amulet that is flying to the scene's lion should make the lion appear. On a continued game, though, the landing arrives before the location is loaded, so the lion stays hidden for good. Saves can also name a landing's destination separately from the flying item, and the game then opens or reveals the wrong thing. Saved flights should land correctly on continue, for both current and older save files.

Right now the lion command and LaunchCard build their FlyingItemRecord with the destination in m_item and an empty m_target. ShowLocationItem and OpenDiaryPageOnLanding both read m_item. A record whose item and destination differ therefore goes wrong. For example, "amulet" targeting "lion", or "card2" targeting "picture_3", reveals or opens the item's own name instead of where it lands. I want the destination to live in m_target. Existing saves have an empty m_target, and the game never writes a landing with an empty name, so an empty m_target reliably marks an older save. Reading m_target and falling back to m_item covers both kinds of file. I will also keep writing the name into m_item, so a file written now still lands correctly in a build that reads only m_item. Writing only m_target would be simpler but would break that case.

The second problem is timing. A continued game calls ReloadInventory on the panel before the flow starts, so saved flights land while m_flow->GetLocation() is still null. ShowLocationItem then silently does nothing, and the record is already consumed. One option is to hold back all saved flights until the location exists. But diary cards are meant to arrive right after the diary reloads, and only scene items need a location. So I will keep a small list of scene-item names that landed with no location loaded. The list should not take the same name twice. The game flow can then ask the panel to reveal them in StepLoad, right after Location::SetActive has restored the location's state. If the reveal ran earlier, the restored state, where the onload script hides the lion, could overwrite it.

The pending list also needs to be saved. If the player saves again before the location loads, those reveals would otherwise vanish. StoreFlyingItems should therefore append each pending name as a location-item record, with the name in both fields. ReloadInventory should clear the list, so a previous game's leftovers never reach a new one. After the reveal the list empties, and the next save writes no flying items, so each landing is delivered exactly once.

I need to declare the new method and member in the panel's header. StepLoad needs the one call, guarded against a missing panel. The header comment on StoreFlyingItems should mention the scene items it now includes.

For tests, I want a player profile saved in the lion's scene and then continued. The flying-item records should cover four cases: a diary page named in m_target, an older diary record named only in m_item, the amulet aimed at the lion, and the older lion record. For each case I will check the diary pictures, whether the lion is shown, and that the file afterwards holds no flying items. A second test should actually launch remove_lion_amulet, save mid-flight, and check that the record carries "lion" as its target and that continuing shows the lion.